When animated blocks overlap on a map, the one drawn on top depends on the path taken to get there. Placing block A, then B over it, then undoing and redoing steps can bring A back after B in the drawing order, so the map looks different from how it looked before the undo. An undo should put a placement back exactly where it was among the blocks still present, so that the same history always gives the same picture. The placement's settings should otherwise compare as before.

At present, AnimatedBlocks appends each placement to its list, and Map::putBack puts a withheld placement back at its recorded index, clamped to the list's size. That index only means something while the list around it stays the same. When blocks have been added or removed since, a put-back placement can land above a block it used to sit under. Likewise, restore() rebuilds the blocks from a State whose PlacedAnimation carries nothing that fixes order. I am giving each placement a key that only grows, taken from a shared counter in AnimatedBlocks. The list stays sorted by key. New blocks get a fresh key and go last. A placement that comes back keeps its old key and goes in by upper_bound. The counter is atomic because maps may be read on other threads while a project loads.

In Map, the key has to travel both ways. stateWithoutCells() records placement->key(), and addAnimation() sets it back on the new AnimationProperties before add(). In putBack, a placement with a nonzero key is placed by upper_bound on the key. Its stored position is used only when the key is 0, which means it never had one. The key is deliberately left out of PlacedAnimation::operator==, so other comparisons of the settings behave as before. restore() therefore needs isSame, which also compares keys. Otherwise two states that differ only in which placement is which would look equal, and the old objects would be kept with the wrong keys.

A test should place two overlapping blocks, undo the first and redo it, and then check that the drawing order matches the order the blocks were placed in. The fixture gains a 1x1 Lamp block and a "place block" step for this.